SOLVE sometimes says "nothing has been changed" and skips solving when the solution in memory was recovered from a file or belongs to a previously chosen problem. Stale columns from other problems can also linger in UNEW. SOLVE should recompute in these cases, so POST and the estimator never work on a solution that does not match.

Today the solve routine sets ISOLVD, IESTIM and ISOLVR to 1, 0, 1 on success, and writes the NREQNS columns of UNEW. Any column beyond the current equation count keeps whatever an earlier problem or a recovered file put there. The problem menu treats ISOLVD == 1 with ISOLVR == 3 as "no need to recalculate." Because a recovered file also brings ISOLVD back as 1, SOLVE wrongly skips the solve. Choosing another problem does not clear ISOLVD either.

I'll mark a solve done in this run with csolst.ISOLRN = 1 and bump csolst.NSOLVE so consumers can tell generations apart. I'll also zero the columns from neq+1 to MXEQNS_MAX. I'm not overloading ISOLVD, because POST should still use a recovered solution when its equation count matches the chosen problem. So the recovery code clears ISOLRN, bumps NSOLVE, and drops ISOLVD on a mismatch, and the menu checks both flags. The header comment needs to state this contract. Tests should pin down that a solution from recovery gets solved again, and what ISOLVD is after recovery under each problem choice.